The header comments on the MP3 decoder's source and on OpenMp3Decoder are hard to read. Each packs several claims into one long sentence strung together with colons and parentheses: what the source reads from, that the decoder seeks past ID3v2 tags and why, the output format, and how it stays quiet. I want these comments in short, plain sentences that say exactly the same things, so readers can follow the contract without untangling the grammar.

The comment above Mp3Source runs several ideas together in one sentence. A source is bytes in memory or a file read by offset, never past its checked size. Because the decoder can seek, it passes over an ID3v2 tag by seeking instead of buffering a copy of the whole tag. The source must outlive the decoder. The comment on OpenMp3Decoder does the same with the output format (16-bit samples, mono for channels 1 and stereo for any other value), the single format kept across rate changes, the quietness on standard error, the unread ID3v2 tag, and null with error set on failure. Nothing in the code is wrong. Only the prose is dense, and the music stream header's comments are getting the same treatment alongside this one.

I am splitting each claim into its own sentence and keeping every fact: the checked-size bound, the seek rationale, "channels 1" versus "any other", "until the tag's end came", and the lifetime rule, now stated with "the source" as the subject. The declarations stay untouched, so behaviour cannot change and nothing else needs to change. There is nothing for a test to pin down beyond the build still compiling, and a careful reread to confirm no fact was dropped or turned around.